The native capture bridge sits in a generic "platform" area, and its start calls take the recognition channel's audio sender directly, so capture code is tied to audio. Give capture its own module and decouple the bridge from the recognition channel, keeping behaviour unchanged.

Today the bridge header lives under platform, its functions sit in talvora::platform, and the commands call platform::resolve_helper_dylib, platform::start_mic_capture_native and the stop functions. System audio goes through audio::start_system_capture, which takes the sender. I am moving the bridge into a capture module. Its start calls will take a capture-side sink, and commands/audio_source will provide channel_sink to adapt an audio::AudioSender. That puts the dependency in commands, which knows both sides, so the bridge does not depend on the audio channel. Other headers also move: app becomes core, and shell/platform helpers go to base.

In this load-race test, only the include and the enclosing namespace have to change. The dlopen interposer and the check that racing first calls open the library once and share the table stay as they are. It only needs to compile against the new location and keep passing. The bridge tests have to wrap their senders with commands::channel_sink.